Message boxes, modal forms and run-time error reports in the Qt version of the game do not open reliably over the game. Right now they take whatever window happens to be active as their owner. If another program has focus, they end up unowned or badly placed. A message box can also open before the game window has shown the size or position its procedure just set. Screen dimensions are always taken from the primary screen, even when the game runs on a different monitor. Boxes should belong to the game window, be centred over it, block the whole application, and appear only after the window reflects the procedure's work so far.

Today MsgBox builds a plain QMessageBox whose parent is QApplication::activeWindow(), and showModal does the same for the FormMirror it creates. That parent is null whenever the game is not the active application, for example after the player switched away during a timer-driven procedure. In that case the box floats wherever the window system puts it and is not tied to the game. screenWidth and screenHeight both ask QGuiApplication::primaryScreen(), so a game dragged to a second monitor lays itself out against the wrong geometry.

The fix for ownership is to stop asking the window system what is active and remember our own window. showStartUpForm already creates the main FormMirror, so I keep a QPointer<FormMirror> to it as mainWindow_. The QPointer goes null on its own if the window is destroyed. A small ownerWindow() helper returns QApplication::activeModalWidget() if one is up, so that nested modal forms stack properly, and otherwise falls back to mainWindow_. MsgBox and showModal both use it. I also make the message box ApplicationModal explicitly, which matches what showModal already does for forms.

Centring is harder. A QMessageBox settles its final size only while it is being shown, so centring it in the constructor would use the wrong size. I subclass it in an anonymous-namespace CentredMessageBox and, in showEvent, after the base handler has run, move its frame so its centre matches the owner's frame centre. This happens before the box is mapped, so it does not visibly jump. Relying on the window manager's own transient-parent centring would be simpler, but it is inconsistent across platforms.

The stale-geometry problem comes from FormMirror. Window geometry changes are now being deferred to a queued settled() call, because the model sets Left, Top, Width and Height one at a time and the screen should show them together. That means a procedure that moves the form and then calls MsgBox would open the box before the move takes effect. So MsgBox and showModal first call FormMirror::settleAll(), which applies every window's pending geometry.

For screen size I add gameScreen(), which returns mainWindow_->screen() when the main window exists and the primary screen before then. Both screen queries then use it, which keeps them consistent with FormMirror placing windows relative to the screen they stand on.

Uncaught run-time errors should also reach the player as a "Sorry!" box with the Stop icon. The constructor registers a reporter on GameApplication, which main now creates instead of a plain QApplication. The destructor clears that reporter so no dangling `this` survives. I use dynamic_cast so that a QtPlatform built under some other application object, as tests probably do, simply skips registration.

Tests should pin down several things:
- a message box opened with no active window still gets the main window as its parent;
- a box shown is centred on its owner's frame;
- a form moved inside a procedure is already at its new place when a MsgBox raised in that procedure shows;
- screenWidth follows the main window's screen;
- destroying QtPlatform leaves GameApplication without a reporter.